When a very long list of other stations' calls grows past the index's size bound while the index is catching up with new spots, lookups must still come out exactly as a plain text search would. That catch-up case needs to be covered, and the header comments must describe how lookups really work.

The header comments describe an index of substring hashes with `longest_indexed` at 16 and `most_hashes` at 1 << 20. They say a longer call sign is left to `text_find` alone, and that `substrings_of_length` returns nullptr only when a length is not indexed. The plan is for a longer call to be looked up by its first bytes through the index. The nullptr should mean the index has given up, because `add_substrings` stops once the hashes grow too many. From that point the caller must drop every set, since a partial set would say "absent" wrongly. I need to check that `catch_up` and `add_substrings` really behave this way, and fix them where they do not. The comments then have to state that contract.

The existing test builds about 90 000 bytes of calls and looks up all 16 lengths in one pass, so it probably crosses the bound only while indexing a fresh length. The test should instead look up 14 lengths first, bringing the index close to the bound. It should then add 4000 more spots and look up lengths 15 and 16, so the bound is crossed inside catch-up. Each lookup, whether a substring that is present or a run of '#' that is absent, must still be answered correctly.